On a scaled desktop (for example GDK_SCALE=2), the full-screen output and the GL drawables are sized in the toolkit's logical pixels, not in device pixels. So GL draws only part of the screen. The output should cover and draw every device pixel of its monitor. The probe tool should report enough that a test can confirm this.

The probe program already starts full-screen output on a monitor and prints the frame's screen rect and whether it is shown. That rect is in wx's logical pixels, though. On a scaled display it can look right while GL is told to draw a drawable only half as wide and tall as the real X window. The bug is exactly that mismatch, so the probe has to report both sides. One is the width and height that the monitor's LinuxDisplayProperties hand to GL. The other is what X itself reports for that xwindow through XGetWindowAttributes on wxGetDisplay's Display. Both are device pixels, so they can be compared directly.

The monitor service and window-geometry capture also need to scale logical sizes and origins by the toolkit's scale. The probe's check guards against a null properties pointer, a zero xwindow and a failed attributes call, so it prints nothing instead of crashing. The static_cast to LinuxDisplayProperties is probably safe because the Linux service creates that subclass, but I should confirm it. A two-monitor test at GDK_SCALE=2 should check that the output window covers the second monitor and that the printed drawable and xwindow sizes match each other.